Child controls on a form only get their reflected messages when the parent recognises the message ID. Today that means WM_NOTIFY, WM_DRAWITEM and the four colour messages, and nothing else. Any other message a child sends up to its parent, such as measure-item or scroll messages, never reaches the child's peer. Every message a child sends to its parent should be given to that child's peer to handle.

Right now FormPeer::Dispatch keeps a hard-coded list of parent-bound messages (WM_NOTIFY, WM_DRAWITEM and the WM_CTLCOLOR* group) and only offers those to RouteToChild. WM_COMMAND goes to Command instead. Anything else falls through to DefWindowProcW, so a child peer that wants another reflected message never sees it. The two other window procedures that route to children use the same kind of whitelist. Adding more cases to each list would only keep the three copies drifting apart. I'd rather send every unhandled message to RouteToChild from the default branch. RouteToChild then decides, and when it declines, the message still reaches DefWindowProcW as before.

Messages with explicit cases keep their current handling: WM_COMMAND stays with Command here, and WM_ERASEBKGND stays as it is. The key point is that RouteToChild must reject messages whose wp/lp don't identify a child, and I still need to check that it does. Otherwise ordinary traffic could be handed to the wrong peer. A test should check that a reflected message that is not on the old list reaches its child peer, and that unrelated messages still get default handling.